Dialog control numbers are written as bare integers all over the options dialog, its header, the key-attribute dialog and the tests. This makes them hard to read and easy to get out of step. Each number should be named once in a shared place, so every file refers to the same controls by name.

Right now this header describes the radio groups as RadioRow values. Each has a first control number and a count: kModeRadios starts at 1007, kDateRadios at 1100 and kLineEndRadios at 1606, each covering 4 buttons. The dialog source keeps its own file-local constexpr ids, such as kPageList at 1082 and kSchemaValidation at 1006, and uses literals like 1, 2, 1623 and 1617 for buttons. The tests repeat the same literals. Nothing ties these copies together, so a renumbering in one place silently breaks the others.

I want one shared header of named ids in a ctl namespace, and every user should include it. Here the RadioRow starts become ctl::kModeStrict, ctl::kDateNone and ctl::kLineEndNone. The counts stay 4, because the rows still rely on the group's numbers running in a row. The named constants must keep the exact old values, since object names are the numbers as strings. The round-trip test should keep passing with its literals swapped for the names, which shows that every control is still found by its number.